Every swappable global in the codebase is wired differently. The error sink sits behind a mutex and a shared_ptr, app services and the module host use atomics, and other hooks are bare pointers or std::function with no protection. The wanted result is one consistent, thread-tolerant way to install and read these hooks, so every service behaves the same under concurrent install and read.

At present the error sink keeps a mutex and a shared_ptr to a const XErrorSink. SetErrorSink builds the new shared_ptr, swaps it in under the lock and returns a copy of the old callable, or an empty one. ReportError copies the shared_ptr under the lock and then calls it outside the lock, with a thread_local flag guarding against reentry. That snapshot is right, so callers keep a live sink even if another thread replaces it mid-report. The same logic is written differently for the other services, though, and the bare-pointer ones have no protection at all. A common header provides XService for pointers and XHook for callables, so this file can hold an XHook of void(const XErrorReport&). Install returns the previous sink, and Get returns something that is tested and then dereferenced to call.

The reentry guard and the order of building the report stay as they are. Install has to turn an empty sink into "none" and return an empty XErrorSink when nothing was installed. Get must still give a snapshot that outlives a concurrent Install. Tests should cover installing, replacing and then clearing the sink (checking the returned previous sink each time), a report with no sink, and a report that re-enters ReportError from inside the sink.